The command-result vocabulary for register commands (positions and volumes) mixes two things in one status enum: how a command ended (done, cancelled, asking) and the specific reason it was refused (no volume selected, nothing to delete, and so on). The prompt loop also keeps a special case for the "renumber following positions?" question, where either answer goes on to delete. The wanted outcome is to keep refusal reasons separate from completion status and to let a command mark a question as proceeding on either answer. That way the shared command runner does not have to know about individual questions.

Today the position commands refuse with values such as CommandStatus::NoVolumeSelected, NoPositionSelected and NothingToDelete, so CommandStatus holds both outcome states (Cancelled sits beside them) and domain reasons. In DeletePosition, the renumber prompt goes through ask(), and the runner has to hard-code that a "no" to Question::RenumberFollowing still continues instead of cancelling. That coupling stops the runner from moving into common code, since it would have to know register questions. I plan to move the reasons into their own Refusal enum. I also want a choose() helper that builds the question with an eitherAnswer flag, so the runner only checks "yes or eitherAnswer" before going on. Refusing with CommandStatus::Cancelled stays as it is, because it is a status and not a reason.

The same rename has to happen everywhere refuse() gets a reason: volume modify and delete, the volume index export (NothingToExport), and the position field checks (NoLocality, NoVolume, NoPosition, RolExists, TargetVolumeMissing). Other callers probably still need a look. Tests should pin three things. DeletePosition asks RenumberFollowing with eitherAnswer set. A "no" answer still deletes without renumbering, and a "yes" renumbers. A "no" to any ordinary question gives Cancelled with the question and notice cleared.